The game redraws and presents a full frame on every pass of its loop, even when nothing on screen has changed. Sitting in the menu, or watching a piece between gravity ticks, keeps the GPU and CPU busy for no visible reason. While the game is paused the opposite happens: nothing is drawn, so if the window is resized, exposed or restored, the picture is lost and stays black or garbled. The loop should present a frame only when what it shows has changed or the screen lost it, and otherwise sleep until the next message or tick.

Right now `menuPass`, `playingFrame` and the game-over branch of `playPass` call their draw function and then `present` with the scene name every time the loop runs. `presentFrame` clears the queue's idle flag. So, probably, every pass that presents also stops the next empty poll from sleeping, and the loop spins even when every frame is identical. The paused branch draws nothing, on the assumption that the last frame stays on screen. That assumption fails once the platform throws the picture away on a resize, an exposure or an activation change.

The fix is to remember what the last presented frame showed and to skip drawing when the next one would look the same. I keep a record of everything a frame depends on: the scene note, the board, the next column, the score, the background index, the menu selection and the four key indicators for control, left, down and right. The menu shows no indicators, so those keys count as up there; otherwise a key press in the menu would force a pointless redraw. A single `showScene` wrapper around the draw-and-present pair builds this record, compares it with the stored one, and only draws when they differ or the screen is stale. I prefer this over a hand-maintained dirty flag set at every mutation, because the rules change the board in many places and a missed flag would leave a stale picture. Comparing the record's fields is cheap and can't miss a change to any of them.

"Stale" has two causes. The window procedure now marks the picture lost on size, activation and a new paint message. It uses a count of two, not a boolean, because some drivers (Mesa's software one on X) resize their buffers only at the swap after a resize. So the first frame after a resize may not stick, and `showScene` counts the flag down once per presented frame. The second cause is that the removal spin and the menu slide present frames of their own. The seam therefore counts presents, and a pass whose stored count no longer matches must redraw even if its record is unchanged. Those animations also need to keep the loop awake so their first step is drawn at once.

Skipping the present also means the idle flag no longer gets cleared as a side effect. After each pass I check whether the scene the next pass will draw would differ from what is on screen, or whether the picture is still lost. If so I keep the loop awake, unless quit has been requested. While paused there is normally no scene to draw, except when the picture is stale: then the still board is drawn under a "paused" note.

Other pieces follow. `resetFlags` has to clear the stored record and set the lost count back to two, so a new game or a fresh window always draws. Every pass also tells the seam which screen it shows, so touch input can know a pass has seen what it posted.

Tests should pin down a few cases. An idle menu presents its first frames and then stops presenting and sleeps. A paint, resize or activation message, even while paused, yields exactly two redraws. A key press in play changes the indicators and is presented. After a removal spin, the next pass redraws even though the board record may be unchanged.